Endpoint definitions and app configuration are scattered across feature directories: app_config sits in foundation/config, and each feature such as onboarding_kit, account, operations and shop_onboarding keeps its own endpoints header. Consumers, including tests and sandbox routes, have to reach into unrelated feature modules just to get URLs and config. We want these service-facing headers gathered in one shared service API location that every caller includes.

This test file includes "foundation/config/app_config.h" and "onboarding_kit/endpoints.h" only to get the configuration and the onboarding endpoint constants it needs to set up sandbox routes and fixtures. The same two includes recur across the app code, the sandbox route registration and other tests, next to per-feature endpoint headers for account, operations and shop_onboarding. The headers are moving into a service_api directory, with feature-prefixed names such as onboarding_kit_endpoints.h, so every include site has to move with them.

Here I only swap the two includes for "service_api/app_config.h" and "service_api/onboarding_kit_endpoints.h" and place them in alphabetical order after "sandbox/...". The symbols used in this file should stay the same. Leaving a forwarding header at the old paths would avoid touching every file, but then there would be two ways to include the same thing. The compile is the real check: the test should build and pass unchanged, against the same routes as before.